A listing's entries cannot be displayed yet. The listing's tool only orders entries and their versions. It cannot draw an entry, show a heading, or find an entry by typed name. Each entry should appear as file lines, one line per version. The name goes in a fixed field, followed by the presence map, size (or a directory marker), date and time, and attributes. Times are to the minute in archive mode. A heading should sit over the columns. Typing a name prefix should find the entry and mark the matched part. Until then, the listing cannot be read or navigated.

Today `ColumnTool` only supplies the version order: exact, or loose in archive mode. It also clones itself and rebuilds with another key list. `FileLineTool` gives the `FileEntry` order and holds two column tools, one for directories (`directory_flag_` 1) and one for everything else. Nothing lays out an entry, nothing answers a search, and nothing shows a heading. The list falls back to the default `Tool` behaviour.

Drawing a version belongs on `ColumnTool`, because it already owns the key list and `archive_mode_`. Those two decide which columns exist: the presence map only with more than one path, and seconds only outside archive mode. `directory_flag_` decides between the size and "<+++DIR++> ". `FileLineTool` then only has to pick `directory_` or `regular_` by `entry->IsDirectory()`, write the name, and position each version line. The heading comes from the same tool through `DrawHeadingV`, so its widths follow the same rules. I can also override `MPrintV` on `ColumnTool` so that a bare `FileVersion` prints its columns with '-' fill.

For the presence map, both the key list and the version's path set are in path order. I can walk them side by side with `PathName::PathOrderI`, advancing the holder while it sorts before the row's path. I print the key's first character when the holder is that path, and '-' otherwise. That is linear, and it avoids a lookup per key. Dates and times unpack from the DOS fields: year from 1980, seconds doubled. In archive mode the archive-bit slot shows the fill, since the loose order ignores that bit. The fill is '-' on an entry's first line and ' ' on later ones, and it also pads the size to nine columns. A size wider than nine digits gives a negative pad count, which writes nothing.

The name field is 13 columns, with version columns from column 14 (`kColumnsStart`). I write the name, a blank, and then ask the layout for its column and row. If we are still on row 0 and within the field, I pad with '-' and a blank. Otherwise the name has reached into the columns, or wrapped, and the versions start on the next row, so nothing is cut. That relies on `MColumnI`, `MRowI` and `MMoveToV` tracking the real write position after wrapping. That behaviour needs a look and a test on the layout side. Parent and present-path pseudo entries draw fixed texts and no columns.

Search: `MMakeSearchUHashItem` builds a `FileEntry` search key. `MSearchPlaceUHashItem` matches when the name begins with the text and returns the matched length as a `Number`. Entries with no name never match. When laying out, that `Number` arrives as the decoration. I clamp it to the name's length, write that many characters, call `MMarkEndV`, then write the rest. The heading is drawn for the empty item, so both constructors must turn on `set_show_empty(1)`. The header needs the new declarations and forward declarations of `FileEntry` and `FileVersion`.

Tests should lay entries out in measure mode and compare rows for one path, three paths, and an archive listing. The headings are "FILE-NAME---- ------SIZE DATE------ TIME---- ATTR", the starred three-path form, and the shortened "TIME-" archive form. They should also cover multi-version entries with the blank fill on later lines, directories, pseudo entries, and a long name pushing the columns down a row. Finally, they should check the prefix search result and the end mark it places.